The validator's fault suite leaves two kinds of misbehaving plug-in untested. One writes a frame just before the start of the output buffer. The other ends the whole process while it is being opened. We need faulty modules for both. Each should be caught by the test meant for it with a clear message, and the exit case should leave nothing else to run. The suite also takes too long, because every faulty module runs at full strictness. Finally, `validate --list` prints only text. It should give a JSON array of the tests when combined with `--json`, so tools can read the catalog.

The parameterised test runs each entry of kFaults through `validate <module> --json` with the entry's own arguments, then checks that the meant test failed with the expected text. Each entry carries a name, the meant test, a message fragment, the other tests that may also fail, and extra arguments. I'm adding "underrun", which writes `out[c][-1]`. It should be caught by processing.guards with "written before the first frame", and lifecycle.blocks and lifecycle.zero-frames may also fail, probably because they render too. Today testOpenClose hands out channel pointers that start right at the buffer base, so an underrun there would land outside the vector. I'm giving those scratch buffers slack on both sides, so reporting the fault stays the job of the guard tests. The guard step's wording changes from "past" to "outside" to match.

The "exit" fault calls `std::exit(3)` on effOpen. It should fail loading.record with "ended the process (exit code 3) while opening". Like bad_record, it should leave exactly one failure, so I'm extending that `failed == 1` check to cover it.

For speed, I'm adding `--strictness` only when the entry's args don't already set it. Faulty modules, which have a non-empty meant test, get 3. The clean module gets 5, which I'm treating as the default. That keeps the clean run exercising the strictest variants while faulty runs only need to reach the meant test.

The listing gains a JSON branch that emits name, description and strictness per test. The command-line test parses it, asserts it is an array, and pins its size at 26. That number must change whenever a test is added, which is the point of pinning it.